When the editor faults and saves an emergency copy of the city blocks, it does not follow the rules of a normal block save. A second crash overwrites the first crash file outright, with no ".bak" kept, so the earlier rescued work can be lost. The crash save should keep the earlier file as a backup and never leave a half-written file behind.

Today RunWithCrashSave uses a private helper, SaveCrashFile. The helper resolves the full path with datAssetManager::FullPath and the "block" extension, opens a replacing stream, writes every block through WriteBlockRecords with no selection, and reports success only if StreamClose succeeds. The replacing stream keeps an old crash file whole if the save is cut short. But the helper never renames that file to ".bak" the way SaveBlockData does, so the first crash file is simply replaced. It is also a second copy of the save logic, and the only reason WriteBlockRecords and the Stream forward declaration are public in the blockdata header.

I will call SaveBlockData(name, city, nullptr) inside the fault frame instead. Then the crash file gets the same backup rename and write path as any save. After that, WriteBlockRecords and the Stream declaration can leave the header, and the asset and stream includes can leave this file. Some points still need a look. I have to confirm that SaveBlockData writes through a replacing stream, so a fault partway never leaves a partial file. I also have to confirm that it resolves a name ending in ".CRASH.block" the same way the helper did. On failure it now shows a message box before FatalQuit runs, which is acceptable. A test should crash twice and find the first crash file as ".bak", then fault during the save and find the previous file intact.